Printing the trainee list to a PDF file fails silently. When the chosen file cannot be created, for example because its folder does not exist or the name is an existing folder, or when writing stops partway because the disk is full, the user gets no message. The preview then closes as if the print had worked, so the user believes a list was saved when none was. Such failures should be reported with a warning that names the file, and the preview should stay open so the user can try again. A print that succeeds should leave a complete PDF, show no message, and close the preview.

Right now `TraineeListReport::Print` returns nothing. It builds `TablePages` directly on the `QPrinter` and ignores whatever `pages.Print` reports. With PDF output, QPrinter opens and writes the file inside its own engine and does not pass file errors back to us. A failed open, or writes lost to a full disk, look exactly like success, and the preview's print button accepts and closes the dialog either way.

I plan to make the drawing return a bool and to handle file output myself. I open a `QFile` with truncate, draw through a `QPdfWriter` on that file, and copy the printer's PDF version, title, creator, resolution, page layout and page ranges onto it so the output matches. Once the writer is gone I check the file's error, flush, close, and check the error again. Write errors can sit in the buffer until close, so the check has to happen after it. On any failure `Print` warns with the not-printed text, a newline, and the native-separator path. Output to a real printer just gets the shorter text. The preview's own rendering uses a Picture paint engine, and that case must not count as a file print, or the preview would write the PDF while it is only displaying pages.

For the preview to stay open, I subclass `QPrintPreviewDialog` so that `accept` does nothing right after a failed print and then clears the flag. Whatever handles the dialog's paint request still needs to set that flag from the bool `Print` returns. I have to wire that in the report's print-preview code.

The test goes through the preview the way its print button does: set PDF output and a file name on the preview's printer, call `print()` on the `QPrintPreviewWidget`, then `accept()`, and record whether the dialog is still visible. It covers four cases: a missing folder, a folder path used as the file, a symlink to `/dev/full` standing in for a full disk (the test is skipped when that device isn't a character device), and a good file. Each failure should produce exactly one message with the exact text and path, style 48 and an empty title, and the dialog should stay visible. The good file should produce no message, close the dialog, and leave a PDF that ends in `%%EOF`, which shows the file is complete.